The capture session can't be driven from outside, for example by a test. The capture app type is private to its source file, and runCapture always builds its own instance, so a caller cannot supply or inspect the app. runCapture also swaps the frame timer onto a manual clock and never puts the system clock back, on either the success path or the failure path. Any code that runs afterwards in the same process gets a frozen clock. I want a caller-supplied app to be usable, and the clock restored on every return. Includes should use project-rooted paths.

Today the capture session defines CaptureApp inside an anonymous namespace. It is a DemoApp whose resizeBackBuffer sets the back-buffer width and height in presentParams and then calls resetDevice. runCapture creates a ManualClock and installs it with useClockForFrameTimer. It switches to the null window system, builds a CaptureApp locally and configures it from the demo ini. Then it creates the app, runs the frames and sends WM_CLOSE. Nothing ever reinstalls systemClock. When app.create fails it returns -1 early and still leaves the manual clock in place. That is harmless in a one-shot executable but breaks anything that keeps running in the same process, like a test harness.

I plan to move the CaptureApp declaration into the session header, keep resizeBackBuffer's body in the source file, and add a runCapture overload that takes a CaptureApp&. The old single-argument runCapture stays and just forwards with a local instance, so the main program needs only include changes. I'm not making the app a template parameter or a factory callback, because a plain reference is enough for a caller that wants to observe or subclass the app. The header should say the app must not have been created yet, since runCapture calls create itself. I have to restore systemClock before both returns: the create-failure one and the normal end. A scope guard would be tidier, but there are only two exits.

All the capture files should include by their project-rooted path. A test should check two things: runCapture with a caller-owned app leaves the frame timer on the system clock afterwards, including when creation fails, and the return codes stay 0, 1 and -1 as documented.